Reads of a file that is only partly materialized reach the backing file right away. For blocks that have not arrived yet, that returns data that is not there. Such a read should wait until the blocks it covers are materialized and then return the real contents. Writes and setattr calls need the same treatment, so that clients never see a file that is only half there.

Today the read handler logs the operation, may score the read for readahead, and tries the page cache. If the cache cannot answer, it calls do_read straight away on the open file. It never checks whether the inode carries a mat_record, so a read across missing blocks is served from an incomplete file. I want the check to come after the cache attempt, since a cache hit holds correct data anyway. Only inodes with a mat_record take the new path. The new path either parks the request or handles it and hands back a result.

park_read returns an optional int. When it holds a value, the request has been parked or answered there, and that value is returned. When it is empty, we fall through to do_read as before, which covers the case where every block in the range is already present. setattr and write_buf get matching hooks, and the input loop replays parked reads with do_read once range_materialized holds for their range. Tests should check three things: a read over a missing block stays unanswered until the notification arrives, a read over blocks that are already present goes through at once, and cache hits skip parking.